A port that finds another port's lock free gives that port's claimed rows back and sends them. That port may still be running as another user's process, or on another machine, so rows can go out twice. A port's claimed rows should wait until that port starts again and gives them back itself.

Today every table scan calls give_back_stopped_ports, which asks port_stopped_here whether each claiming port has stopped and releases that port's claims. A free lock is not proof that the port has stopped, because its lock may lie in another user's folders. So I am removing that path, set_port_stopped and its member. Only a port's own claims get released. That happens once per process, in find_table, through give_back_earlier_claims. It is guarded by m_started and only runs when nothing is pending here. If the release fails, m_started stays false so it is tried again at the next load. When rows were freed, it logs "N rows claimed by COMx given back: COMx has started again". The e2e test follows this: the killed port's 10 claimed rows stay claimed while the second port keeps working, and the log line appears after the restart.

In the spool unit test fixture, SecondPort currently logs to null_log. I am giving it a log vector of "topic text" entries instead. That lets a test check that the second port never logs " given back: " for another port's rows, and that a restarted port logs its own give-back.